The a* and b* verdict texts in a colour result don't judge what their names say. The a* verdict ("偏红"/"偏绿") is computed from ΔC* and the b* verdict ("偏黄"/"偏蓝") from ΔH*. So they can disagree with the 555 code, which grades Δa* and Δb*. They should judge Δa* and Δb* against the a and b tolerances.

Also, when a difference or tolerance is not a finite number (for example a NaN haze or colour value), the result should show "-" for the verdict and give no 555 code. Today it shows a spurious pass or fail.

In `CColor::EvaluateTolerance`, each of the two result blocks (SCI and SCE) gets its 555 code from `ShadeStep` on `m_fDL`, `m_fDa` and `m_fDb`. The L verdict uses `m_fDL`. But `m_strVerdictA` is fed `m_fDC` and `m_strVerdictB` is fed `m_fDH`, even though they use `m_fTolA`/`m_fTolB` and the low/pass/high texts for a* and b*. A sample that shifts only in a* can therefore read "合格" on a* while the code says 595. The fix is to pass `m_fDa` and `m_fDb`, so the three verdicts and the 555 code judge the same three differences against the same three tolerances.

The second problem is non-finite input. `threeWay` compares `d < -tol` and `d <= tol`. With a NaN, both comparisons are false, so it falls through to "high". `passFail` returns `tol < v ? fail : pass`, and with a NaN that yields "pass". An infinite tolerance would also pass everything silently. I want a single test for whether a value and its tolerance are both finite, and `threeWay` and `passFail` should return "-" otherwise. The `dash` string is already declared further down for the haze/DT branch, so I move it to the top of the function and share it instead of declaring a second one. Both lambdas then capture by reference.

For the 555 code I set `m_f555` to a quiet NaN when any of the three pairs is not finite, rather than letting `ShadeStep` grade garbage. NaN is the natural "no number" for a float field. Whatever formats the code probably needs a look, so that a NaN code prints as nothing meaningful rather than "nan". A fixed sentinel like 555 would look like a real pass, so I reject that option. The ΔE verdicts go through `passFail` and gain the same guard automatically.

Edge cases to keep in mind:
- A difference exactly at ±tol must still pass, because the comparisons are unchanged.
- A NaN in only one axis should blank that axis's verdict and the whole code, but leave the other verdicts alone.
- `EvaluateTolerance(nullptr)` still returns early.

Some existing tests lean on the old wiring. The hue-across-zero test asserts `m_strVerdictB` follows the sign of ΔH, and that assertion and its tolerance setup should go. The verdict-text test writes `m_fDC`/`m_fDH` and must write `m_fDa`/`m_fDb` instead.

A new table test should pick standard/sample Lab pairs where ΔC*/ΔH* and Δa*/Δb* would produce different words, then check the a*, b*, 555 and ΔEab verdicts. It should also cover NaN and infinite differences and tolerances, expecting "-" and a NaN code. At the display level, a haze sample with a NaN haze value should show "-" in the verdict column.